When a concentration curve is saved under a name typed without an extension, ".con" is appended and any existing file with that name is overwritten without warning. The save dialog only asked about the name as typed. The user should be asked before that completed file is replaced.

Today OnSaveFile takes the path from PromptFilePath and passes it through ConcFileSavePath, which probably appends ".con" when it is missing. It then writes straight away with SaveConcCurveFile. The platform save dialog confirms overwriting only for the exact name it returned. So if the user typed "curve" and "curve.con" already exists, that file is silently clobbered. The save-as handlers on the spectrum pages have the same gap for ".txt" and get the same fix. I'll use the shared ConfirmReplace helper from wizards/confirm_replace.h so all the pages behave alike.

I ask only when the completed path differs from the chosen one, so the user is never asked twice about the same name. Answering "No" returns before TakeTexts and before anything is written. ConfirmReplace probably stays silent when the file doesn't exist, but that needs a check. Tests should cover three cases. A name with ".con" already present gets no extra prompt. A bare name whose ".con" file exists gets a prompt, and declining leaves the file unchanged. A bare name with no existing file saves normally.